A draw callback registered through the public API receives a `dc` pointer, but the C header never says what that pointer is. Applications that want to draw marks on the picture before it reaches the window must guess the layout. The canvas layout should be declared publicly.

Today the renderer header defines its own C++ struct, DrawCanvas, with a BGRA pointer, width, height and stride in bytes. The draw callback gets this struct as a `void* dc`. The public header only declares PELLIX_DRAW_CB as taking `void* dc`, so an outside caller has no declared type to cast to. The fix is to declare the layout once in the public C header as PELLIX_DRAW_CANVAS: unsigned char* bgra followed by int width, height and stride_bytes, with the same meaning, BGRA rows with the top row first. The renderer's DrawCanvas then becomes an alias of that type instead of a second definition. This means the engine and the clients cannot drift apart. The C struct has no default member initializers, so I need to check that code creating a DrawCanvas still sets every field, probably by value-initializing it.

The renderer header now has to include Pellix.h. A playback test should register a draw callback that casts `dc` to PELLIX_DRAW_CANVAS and paints a corner red. It should then check that the main window shows the red pixels, and that a display-region window showing the top-left quarter does not show them.